Message boxes can spill off small screens. A message with a very long unbroken word, such as a 300-character folder path, widens the form until it is clipped. A message with many lines makes it taller than the monitor. The "Show details" list has a fixed size and cannot be resized. A long title can push the form wider than the work area.

Every message dialog should stay inside the work area of the monitor it appears on and still show every character. Long names should wrap, excess text should scroll, and the details view should be resizable, so nothing is lost on small displays.

Today the message text is a QLabel with word wrap. Its width starts at about 70 average characters, capped at half the primary screen's work area. WidestWord then widens it for any word the label cannot break, capped at the screen width less 150. A QLabel only wraps between words, so a long path either stretches the form or gets cut. Nothing limits the height: a long message makes a form taller than the screen, and adjustSize plus setFixedSize locks it there. The limits also come from the primary monitor, not the one the dialog is placed on. PlaceDialog only moves the window with FitIntoWorkArea and never shrinks it.

I want a text widget that can break inside a word and can scroll. A read-only QTextEdit, styled to look like the label, does both. It has no frame, sits on the window background, is selectable by mouse, uses WrapAtWordBoundaryOrAnywhere and has no horizontal scrollbar. I'll wrap it in a small TMessageText class with a textHeight() that lays out a copy of the document at the current width, because the edit itself reports no natural height. With anywhere-wrapping, WidestWord becomes unnecessary: the width stays at the usual 70 characters or half the work area, and long names wrap instead of widening the form. The word-boundary mode should still prefer to break after a "/" where one exists.

The form needs the real work area. TMessageForm takes a QRect, defaulting to TargetWorkArea(dmActiveForm). A helper FormWorkArea picks the target monitor's area when Pos is (-1, -1), and the area nearest Pos otherwise. The form stores room_ = ClientRoom(*this, workArea). That is the client size that still fits with the frame and margins; I assume ClientRoom lives in the small-screens support and need to confirm how it treats an empty area.

fitText first sets the text to its full height and activates the layout. It measures what the rest of the layout needs, then caps the text at room_ height minus that, but never below one line spacing. The QTextEdit scrolls whatever remains. fixSize clears the size limits and fixes the form at sizeHint bounded by room_. applyTitle widens only up to room_.width(). PlaceDialog itself resizes the window to fit the client room before centring, so other dialogs benefit too. It is still bounded by their minimum size, and FitIntoWorkArea handles what stays too large. I'll update the header comment to say so.

Details: the list currently has a fixed 60×12 size. Instead I'll give it a small minimum and a stretch factor of 1, and remember the preferred size in detailsSize_. When the list is shown, the size grip is on, the minimum is minimumSizeHint bounded by room_, and the form is resized to sizeHint plus the difference to the preferred list size, again bounded. When the list is hidden, fixSize restores the fixed form.

Tests that looked up a QLabel named "Message" must now look for a QTextEdit and read toPlainText. One test that needs a wide window should install a large fixed monitor source, since the default monitor may now shrink it. New tests should check several things. Short lines stay unwrapped when you compare the laid-out lines against the source. Long text stays within 70 characters of width and grows in height. A huge name or many lines keep the form inside a small work area with every character reachable by wrapping or scrolling. A 300-character title on a 512×384 area stays within the area less its margins.